Chunks in a store come from a private pool that is never released. Once a process has held many chunks, that memory stays reserved until exit, even after every store is gone. Every chunk creation and deletion also goes through one process-wide lock. Chunks should be allocated and freed like ordinary objects, so their memory returns when stores are released and threads stop contending on them.

Right now `StoreChunk` has its own `operator new` and `operator delete`. The allocator takes a global `std::mutex`. When its free list is empty, it gets one block big enough for `ChunkRoom::PerBlock` (512) chunks and threads a free list through the slots. Each delete pushes the slot back onto that list. Blocks are never handed back, and the `ChunkRoom` itself is deliberately leaked so that it outlives every store. The comment explains why: this kept small, long-lived chunks from pinning heap pages among their large texts. The cost is that the process keeps the peak chunk count's memory forever, and every chunk made on any thread serialises on one lock.

I could keep the pool and free a block once all of its slots are empty. That needs a count per block and a way to find a slot's block on delete, which is a lot of machinery for what is meant to be a small object. I'd rather drop the class-level operators entirely, from both the source and the header. Then the now-unused `<mutex>` and `<new>` includes go as well, once I've checked that nothing else in the file uses placement new. The default allocator already handles a null delete. The `Q_ASSERT` on the size, which would have caught a derived class, also stops mattering.

A test should create and destroy many chunks, including from several threads, and check that the store behaves as before. I should also re-measure memory on a large scan, because the fragmentation the old comment describes could probably come back.